When a stock movement needs a stock row that does not exist yet, the row is created and committed in a short transaction of its own before the movement locks it. If the movement is then refused or rolled back, an empty row with quantity 0 and value 0 stays in TKESZLET. Tests already have to count only rows that hold something. A source-side missing row also gets its own separate refusal message. A failed movement should leave nothing behind, and a missing row should be handled the same way whether the movement takes from it or puts into it.

Today, when a TKeszlet is built for a non-collector item, Take tries to read the row with the locking statement qKeszletZarolt. If the row is missing, there are two paths. For a source (m_forras) it throws "Nincs ilyen tétel a kijelölt raktári helyen". For a target it calls CreateEmpty, which opens a db::SideTransaction on the insert statement's connection, inserts a zero row, commits it, and swallows a duplicate key. Take then reads the row again with the lock, and fails with a "megszűnt" message if the row has vanished in between. The design point was that nobody ever waits on another client's uncommitted new row.

The cost of that design is the committed side row. Any movement that fails after creating a row leaves an empty row in TKESZLET, because the rollback cannot undo a transaction that has already committed. That is why two test helpers count only rows where FMENNYISEG <> 0 OR FERTEK <> 0. The Forras flag exists mainly to avoid creating such leftovers on the source side, and it makes TKeszlet, TKeszletIgeny and TakeStockRows carry a flag that the engine does not otherwise need: the engine already answers "nothing to take there" on its own.

I want the insert to run in the running transaction itself. InsertEmpty, replacing CreateEmpty, just sets Mennyiseg and Ertek to 0, fills the iKeszlet parameters and executes. An uncommitted insert holds the new row the same way the locking read would, so creating and locking become one step. Both disappear on rollback. When two clients race, the second client's insert waits for the first one's transaction. If the first one commits, the second gets a duplicate key, and Take then reads the row with the lock. If that read finds nothing, I rethrow the db::Error rather than invent a new message. Any other error, a lost connection above all, goes straight up. Once this is done the Forras flag and the source refusal can go entirely. A source row that is missing is inserted like any other and then rolled back with the refused movement. Lock keeps its logic; only its comment changes, to say the row is created again in this transaction.

The obvious worry is deadlock, since clients now do wait on uncommitted inserts. TakeStockRows still takes rows in StockRowBefore order, so two clients moving between positions A and B both insert A first. The second one waits on the first one's insert of A instead of holding B against it. Collector rows (cfEgysegGyujto) stay read-only through qKeszlet and are never inserted, so nothing changes for them.

Elsewhere, the header comments on the constructor, Take and InsertEmpty need rewriting. The m_forras member, the Forras field of TKeszletIgeny and the constructor's default Forras argument all go. Any caller that sets Forras probably still needs a look. The test helpers can count every row in TKESZLET again, since no leftovers remain.

The tests should pin down three things. First, after the opposite first moves, both clients get the engine's answer, no deadlock occurs, and the plain row count shows that nothing stays; the wait observed is now on "INSERT INTO tKeszlet" rather than on "WITH LOCK". Second, a row inserted meanwhile by another client is found and used, never reported as a key violation. Third, stock stays sound throughout.